The server's client connection and the chat client each keep their own loose set of flags and encodings for the extension handshake: offered, answered, the agreed set, the input and output encodings. Both sides repeat the logic that turns a read answer into an encoding. That makes it easy for the two sides to drift apart, and the rules are hard to test on their own. The handshake state on each side should sit in one place that can be reasoned about and tested apart from the socket code, with no change in behaviour on the wire.

Today ClientConnection tracks m_extensionsOffered, m_extensionsAnswered, m_agreed and m_inputEncoding. followClientSwitch sends Extensions::message(Extensions::known()) and marks the offer. takeExtensionAnswer accepts the first readable answer after an offer. It intersects the answer with known(), picks Utf8 or Windows1250, and confirms with that set and encoding. I am moving all of that into an ExtensionAgreement member with offer(), takeAnswer(), confirmation() and encoding(). The connection then keeps only the timer, the confirm call, the queue check and writeNext. The order has to stay the same. takeAnswer must refuse when no offer was made or when an answer was already taken, so that a later message that happens to parse is delivered as text. encoding() must stay Windows1250 until an answer names Utf8. serviceInput decodes with m_extensions.encoding().

agreedExtensions() is in the way, because its data now lives in the helper. I drop it from the class and its declaration, and I should check that no caller still uses it. The header no longer needs Extensions.h or WireText.h directly. The client side gets the same treatment with ClientExtensions, where the answer is returned as bytes to send. Tests should pin down that an answer before the offer is ignored, that a second answer is ignored, that unknown names are dropped from the confirmation, and that the encoding flips only when Utf8 is agreed.